The sound guards that stand in for a few PulseAudio functions (stream writes, context connect, mainloop wait) reach the program only because the local output window calls an empty function from each one at construction. Nothing else keeps them linked in, and each guard carries its own copy of the code that finds the sound library's real function and logs when it is missing. I want the guards to always be part of the program and exported by name, whoever uses the window, with that lookup and its log message kept in one shared place.

Today each guard source defines its own libraryFunction template. It asks dlsym with RTLD_NEXT for the real function, falls back to dlopen of libpulse.so.0 with RTLD_NOLOAD when the library was loaded with local symbols only, and logs "Geluid: … niet gevonden in de geluidsbibliotheek" when both fail. The sink write guard and the reconnect guard hold identical copies. Each also ends with a no-op, linkPulseAudioSinkWriteGuard or linkPulseAudioReconnectGuard, which LocalMediaOutputWindow's constructor calls, as it does linkPulseAudioDrainGuard, only so the linker keeps the object file and the overriding symbols win.

That tie is fragile. The guards exist to replace symbols for whatever code calls into libpulse, such as Qt's sink, and a dummy call from one window class has nothing to do with that. A program that never builds the window would silently lose them. I prefer to have the build link the guards in and export their functions by name in devices/CMakeLists.txt, and to say so in each header in place of the declaration. I will move the lookup into one header-level function, pulseAudioLibraryFunction in model/PulseAudioLibrary.h, keeping the same RTLD_NEXT-then-NOLOAD order and the same log line. The guards then need neither Log.h nor dlfcn.h. The static locals stay, so each lookup still runs once per function.

The drain guard probably needs the same treatment, since its link call leaves the window too. Its source and header still need a look. The window's constructor becomes empty and drops its three guard includes.

The test that called both link functions and checked with dladdr that the four names bind in the program, with the library's own function behind them via RTLD_NEXT, can no longer call those functions, so it goes along with its includes and dlfcn.h. A replacement check is worth having. It should confirm that pa_stream_begin_write, pa_stream_write, pa_context_connect and pa_threaded_mainloop_wait resolve through RTLD_DEFAULT into the program, with a different function found by RTLD_NEXT, and it should do this without calling anything from the guards first.